Leading and trailing whitespace is handled inconsistently across the base parsing routines. Number parsing and link-parameter name lookup strip spaces and control characters 9 to 13, the same set StrTrim strips. Date and time parsing only strips spaces and tabs, so a date read from a line that ends in a carriage return or newline fails to parse, while a number from the same line succeeds. All of these routines should accept the same surrounding whitespace as StrTrim, without copying the text just to trim it.

There are three private trimmers today. The date/time file has a `Trim` that strips only ' ' and '\t', and `TryStrToDate`, `TryStrToTime` and `TryStrToDateTime` use it. The number-format file has `TrimBlanks`, and the link-parameter file has `TrimmedView`. Both of those strip ' ' and 9..13, which matches the documented rule for `StrTrim`. The date/time copy is the one that disagrees, and that is the bug: "\r", "\n", "\v" and "\f" at the ends make date parsing fail. The duplication is also how it drifted.

I can't just call `StrTrim`. It returns a `std::string`, so assigning its result to a `string_view` local would leave the view pointing at a destroyed temporary. Copying into a named string would work, but it adds an allocation to every parse. I'll add a view-returning variant next to `StrTrim` in text_routines, with the same loop and the same `IsTrimmed` test. `StrTrim` then wraps it, so there is one definition of the trimmed set and all three files use it. The three local helpers go away.

Only the ends change. Internal characters are untouched, and `TryStrToDateTime` still splits on the first plain space. `TryStrToDate` trimming its already-trimmed input again is harmless. A string of only blanks becomes empty and still fails. Tests should pin down these cases:
- "01.02.2003\r\n" and "\t12:30\n" now parse.
- All-blank input is rejected.
- `StrTrim` and integer and float parsing give the same results as before.
- `FindByName` still matches names padded with control whitespace.